When building for gfx942 or gfx950, the texture support is treated as if those GPUs sample the way gfx908 and gfx90a do. They have no image instructions at all, so code including the texture headers probably fails in a confusing way, even for kernels that never fetch a texture. I want every program that doesn't use textures to compile normally for these targets. A program that does fetch should get a clear compile-time error that names the processor and says it has no texture unit.

Right now the header's target check puts gfx908, gfx90a, gfx942 and gfx950 in one group. All four get QUORVANE_IMAGE_LEVELS_IN_SOFTWARE and the implicit-level image path, with levels blended in software. That is right for the first two. gfx942 and gfx950 have no image instructions, so the inline textureSample and textureFetchLinear bodies are built around operations the hardware lacks. The failure then probably comes from deep in the compiler, not from anything the user wrote, and it can hit translation units that merely include the header.

I'll key on __HIP_NO_IMAGE_SUPPORT__ and not list processors a second time. On those targets I only declare textureSample and textureFetchLinear, with no bodies, and define a message macro that splices in __amdgcn_processor__. A plain #error or a non-dependent static_assert would reject every includer. So the check goes into the fetch templates as a static_assert on a template that depends on T, and it fires only when a fetch is instantiated. Because it fires then, the missing definitions are never reached at link time. The existing code already routes most fetches through sampleTexture. tex1Dfetch, though, called textureFetchLinear directly, so it needs a templated fetchLinearTexture wrapper with the same check. Any other direct call to the two primitives still needs a look so it can't skip the assertion. The image-target branch stays as it is, now for gfx908 and gfx90a only, and its closing #endif wraps the whole implementation.

Tests should pin down four things. A kernel with no texture use compiles for gfx942 and gfx950. tex1Dfetch fails there with the message naming the processor. A sampled fetch such as tex2D fails the same way. gfx908 and gfx90a builds behave exactly as before.